The paint program has no undo or redo. A wrong stroke or an accidental New can't be taken back. The standard undo and redo keys should step back and forward through whole strokes and New. Undo can change the picture's size, and the canvas widget has to follow that size.

Today setCanvasSize resizes the widget, the changed_ region and the surface all together, then rebuilds view_ over the surface pixels. markChanged only records the rectangle for repainting. Undo history needs two things from this widget. It has to learn of every changed rectangle so it can record just those pixels. It also has to cope with the surface being resized from outside, because undoing across a New can restore a different size. So I'm splitting the fitting into its own method, fitToSurface. It reads the surface's current width and height, resizes the widget and changed_, rebuilds view_, and calls update(). setCanvasSize becomes a surface resize followed by that fit.

For change reports I'm adding an optional observer_ callback that markChanged calls with each rectangle. Form1 wires it to the editor. The widget stays unaware of history, and an unset observer costs nothing.

The observer runs before the early return for delivering_ or updatePending_, so no rectangle is missed. Tests should check two things. Every markChanged reaches the observer. After the surface is resized externally, fitToSurface matches the widget and view_ to the new size.